When a commit of output files fails, the error message names the file but never says why. A full disk, a permission refusal, a vanished temporary folder and a failed close all read the same, so users cannot tell what to fix. Each failure in the commit phases should carry the operating system's reason from the call that actually failed, on both POSIX and Windows, and the message should report it. A failure with no system call behind it, such as a signal arriving mid-run, should still report without a reason. The rollback path must not replace the original reason.

Today every commit step returns a plain bool: getReady, writeInPlace, placeRenamed, cutToLength and createInFolder. When one returns false, commit calls writeFailure with only the output, so the reason is lost. The helpers under them are the same: makeBackup, keepOwnerAndMode, closeTemporary, reserveSpace, copyBytes, openTargetForWriting, createTargetFile and createTemporaryElsewhere report success or failure and nothing more.

The easy fix would be to read errno in commit right after a step fails. That does not work reliably. Steps keep making system calls after the one that failed. saveOldBytes, for example, always runs closeChecked on the reader after the copy, and steps chain several calls with &&, so errno may come from a cleanup call and not from the real failure. On Windows the reason often lives in GetLastError, not errno. So I will pass a SystemError& why through every step and helper. Each one fills it at the point of failure, and commit only carries it to writeFailure. The Step pointer type in commit's table becomes bool(*)(OutputFile&, SystemError&), and commit declares a fresh why for each call.

The thin wrappers (fileLength, currentPosition, setPosition, setLength, closeChecked) each make one C library call, so errno right after them is the reason. I do not want to change all their signatures, so I will add two small overloads named checked, one for long long and one for bool. Each returns its value unchanged and sets why from lastErrno only when the value signals failure. Otherwise it leaves why alone, so an earlier reason is not wiped. In the atPosition case fileLength and currentPosition both run before the test, so if both fail, why ends up with the second call's reason. Either reason is a real one. The checked call has to wrap the wrapper call directly, so nothing can touch errno in between.

putBack still calls copyBytes, which now needs a why. That reason must not reach the user, because the failure that started the rollback is the one to report. I will pass a local ignored value and add a comment saying so. The pending-signal exit at the end of commit has no failing call behind it, so it passes an empty SystemError{}. isAppending stays as it is, since it only answers a question and does not fail a step.

Outside this file, the shared header gets the new why parameters and a comment on the rules. The POSIX and Windows implementations fill why: createIn sets it from errno after the open, createTemporaryElsewhere covers a folder that cannot be opened, and Windows gets lastWindowsError. resolveTarget gives ENOENT for a path with no separator and EISDIR for one ending in a separator. writeFailure and failure must accept the reason, and every other caller of the changed functions needs a look.

Tests should force a failure in each phase and check the reported reason. Examples: a target that cannot be opened for writing, reserveSpace or copyBytes failing for lack of space, an unusable TMPDIR during copy-in, and a path ending in a separator reporting EISDIR. A test should also show that a failure during rollback does not replace the first reason, and that the signal case reports no reason.